Deferred still-image writes can be done two ways today: a commit closure that syncs and renames in one step, or a pending file that the caller syncs and then commits. The closure is a thin wrapper that duplicates the pending file, and the file's commit repeats sync's flushing logic. I want one way: the pending file, where sync makes the data safe on any thread and commit only puts it in place. The test for uncommitted writes should show that these are separate steps.

Right now `WriteStillImageRowsUncommitted` calls `WriteStillImageRowsPending`, returns an empty function when that gives null, and otherwise returns a lambda that calls `file->commit()`. `ReplacingFile::commit()` then repeats the flush, fsync and close work that `sync()` already does: it flushes and syncs an open `m_file`, or calls `syncFile` on a temporary that is closed or written through `tempPath()`. That leaves two entry points and two copies of the same durability logic. I am removing the wrapper and its header comment, and folding the pending-file description into a single comment. `commit()` will call `sync()` and then rename. This relies on `sync()` doing nothing more once it has made the file safe, and the comment I am putting in `commit()` says that. I still want to confirm that `sync()` returns false when `m_failed` is already set, so that commit after a failed sync stays false and leaves nothing behind.

The test has to move to the pending API. Because it now names `ReplacingFile`, it needs its own include of the safe-file header and should not rely on reaching it through another header. The face-detection source also stops including that header, probably because it no longer uses it directly. That should still be checked.

The test should pin down the split. The temporary sits beside the target, so there are three entries. A `sync()` on another thread returns true but leaves `old.bmp` with its old bytes. Only `commit()` makes it match the whole picture and brings the entries back to two. A pending file dropped without commit must leave the target untouched. A row source that gives up partway must yield null for both an existing BMP target and a new JPEG path. After all of that, `old.bmp` and the directory must be exactly as they were.